Two places that read a meaning record from an option dictionary each repeat the same low-level steps. Both look up the gaiji kind and top code, find the meaning area, read the 2-byte big-endian length at the offset, and then read that many bytes. The full meaning getter and the excerpt getter can drift apart if either copy changes. I want one shared way to fetch a meaning record's raw bytes along with the kind and top code needed to decode them, so both callers behave identically.

Today T651IGet and T6711GetImi each do the same sequence. They call OptGaiji for nDic and wTop, get the handle for OAREA_IMI via OptHdl, read the length with ReadBE at lOffset, size a std::string to n, and fill it with ReadAreaAt from lOffset + 2. Any failure returns -1. After that the two diverge: one copies into the caller's buffer up to iBufSize - 1, and the other cuts an excerpt by characters. The duplicated front half is what I want to pull out. I will put it into a helper declared in the option header next to OptGaiji. It takes the std::string by pointer plus the nDic and wTop out-parameters, and returns 1 on success or -1 on failure. The header then needs <string>.

I prefer returning the bytes in a string over keeping the two callers' separate reads. The callers already work on a std::string and read n from it, so each can take n from text.size() instead of the read length. This keeps their decoding loops unchanged. The 1/-1 convention stays so the early-return checks still read the same. The helper still returns -1 if either read fails. A test should pin down that T651IGet and T6711GetImi return the same decoded text as before for a known record, including a zero-length record, and that a failed read still gives -1.